When a slider is dragged faster than the amplifier answers, every move waits in the command queue and the amplifier lags far behind. A change still waiting should be replaced by the next one for the same target, so the amplifier lands quickly on the last value. Tests that model two separate user actions must still see both reach the amplifier.

Today every queued command goes to the amplifier in turn. With replacement in the queue, a change still waiting is dropped in favour of the next one for the same target. That is right for a real drag, but some tests fire two actions back to back and then assert on what the amplifier received. In this file, AMoveMoreThanTwoHundredMsAfterTheLastTrimSentGoesAtOnce moves trim on output 6 to -40, then to -50 after advancing the test clock 201 ms. SoloIsExclusive sets solo on 5 and then on 3. Without a wait in between, the second action can replace the first while it is still queued, so the amplifier may never see the first.

I will not weaken the replacement rule or exempt these commands. Instead the tests should act at a person's pace, with an ASSERT_TRUE(WaitQueueIdle()) between the two actions. That matches the real situation: 201 ms later, the amplifier has long taken the first trim. The other suites need the same waits. A separate test should pin down that a burst really ends on the last value in few frames.